The registries' call counter goes up even when a registration is rejected. Registering a class, array or enumeration twice throws, yet the failed attempt is still counted. The interface registry has the same fault, for example with a duplicate interface. This makes the count larger than the number of registrations actually recorded, so any check or report built on it is misleading. The counter should reflect only registrations that completed and were stored.

Right now every register method in TypeRegistry (registerXSClass, both registerXSInfo overloads, registerExternalPropName) increments m_calls as its first statement. It does this before the duplicate checks against m_classIndex and m_infoIndex, which throw std::logic_error. So a rejected duplicate still bumps the counter. The InvocationRegistry methods follow the same pattern. There registerInterface can throw on a duplicate GUID, and the others go through entryFor, which may fail for an unknown interface and still needs a look. The simplest fix that keeps the counter honest is to move the increment to the end of each method, after the entry has been inserted and pushed. An exception anywhere earlier then leaves the count untouched. I prefer this to wrapping things in try/catch or decrementing on failure, because it needs no extra control flow.

registerParamInfo needs care. It should count only when a matching method is found and the param is appended, so the increment belongs inside the loop just before the return. A call that finds no method must not count, whatever the code after the loop does. registerExternalPropName has no explicit throw, but I move its increment too for consistency. A test should register a class, then register it again and expect a throw. The counter must rise by exactly one. It should do the same for arrays, enumerations and interfaces, plus a param info whose method is missing.